There is no way today to start a program, let it run with the normal standard input, and wait for its exit code. The only choices are starting it without waiting or waiting while feeding it input. Callers also need to act once the program has actually started, but before it ends, and must be told plainly when it never started.

The spawn header offers SpawnDetached, which starts a program and returns at once, and RunWithInput, which writes input through a pipe, closes it and then waits. I could call RunWithInput with empty input. That would still replace the child's standard input with a pipe that closes at once, which is not the same as leaving input alone. It also gives the caller no moment between start and end. So I am adding RunAndWait. It prepares the spawn, starts the child with no pipes (StartChild with -1, -1), runs an optional onStarted callback and then waits for the exit code.

The callback is a std::function with an empty default, so the header needs <functional>. It runs exactly once and only after a successful start. It must not run when preparing or starting fails, and both of those return -1. An end that is not normal also gives -1, probably through WaitExitCode. Tests should pin this down: a program that does not exist returns -1 and never calls the callback; a program that starts calls it once and returns its own exit code.